Opening a new delegate query can overwrite the current record set without closing it first, so record sets probably leak across toolbar, check-in and slip actions. The close-and-reset steps, marking a tree item as used, and loading the label template are copied in several places. I want one consistent path for each, so no handle is left open.

Today `runDelegateQuery` assigns `currentRecordSet` straight from `querySql` without closing the record set already held there. `showCheckInList` does the same with its own query. Elsewhere, `fillCheckInSlip`, `fillDelegateTree`, `onMainWindowDestroy` and the toolbar handler each repeat `closeRecordSet(currentRecordSet); currentRecordSet = 0;` by hand. Setting a tree item's value to 0 and bumping its image is also copied into check-in, the right-click handler and the room-assignment `Walk` struct. I am adding a private `closeCurrentRecordSet` and calling it at the start of `runDelegateQuery`, which also lets `fillCheckInSlip` drop its own copy of the query-and-"查询失败！" sequence. I am also adding `loadLabelTemplate` beside the check-in page code, which owns the template file path.

`consumeTreeItem` has to move to the public section, because `Walk` calls it through `w.` and is not a member. Closing while the handle is 0 probably has to stay harmless, since the old destroy path already did that. A test should check that repeated queries leave a single record set open. It should also check that a failed query still shows "查询失败！" and leaves `currentRecordSet` at 0.